Session's finishing call is named End and its flag ended_, and its "script events still to come" query is named Playing. Those names read as if the game itself ended. Rename them so they say what they mean, since the hosts are growing their own close paths that call into the session.

Session::End writes the recording's last line and, with TraceLines::Last, the trace's one line, and it does so only once. After that, Take refuses input, checking ended_ along with world_.ExitRequested. The name clashes with "the game ended", which is a separate thing: Step's comment already uses that phrase for a game over. A new host layer and a desktop main window are arriving, each with its own Close, and the window's destructor calls host_.Close(). Naming the session's finish Close lines the chain up. Playing has the same problem, because it sounds like game mode, not "events left", so it becomes EventsLeft.

The rename is mechanical. Session::End becomes Close, ended_ becomes closed_ in Take and Close, and the header comment changes too. Every caller has to follow: Replay, the script player, the soak runner, the bench tool, the session tests, and whatever reads Playing, which still needs a look. Behaviour stays the same, so the existing record/replay tests should keep pinning it, including a second Close doing nothing.